Auto-contrast over the full range gives broken results when the combined range is also asked for. The window comes out inverted, from the top value down to 0, so the caller gets a backwards table or none at all instead of an identity mapping. A full range should mean 0 up to the top value for both the per-component and the combined range. Coverage is also too thin. Float-range parameters are never exercised. Repeatability with dirty memory is checked only for one output, while the lookup tables, spectral parameters and contrast equalisation all build their own histograms and should come out identical too.

In `GetAutoContrast` the per-component defaults for a full range are already 0 and `m`. The combined pair, however, starts as `cl = m`, `ch = 0`. That seed only makes sense when the histogram loop narrows it with min and max. With `fullRange` set the loop never runs, so the combined window stays inverted. The fix belongs in that function: seed the pair as 0..m, and reset it to m..0 only inside the `!fullRange` branch before narrowing. I prefer this to special-casing the combined output afterwards, because the full range then means one thing in every output.

The test has to pin both outputs of that path. I ask for a LUT with `fullRange` and the combined flag both true and check, at sampled values, that the table maps v to v. Then I pass a parameter block whose `uiMinSrc` is already dirty (100) and expect it back as 0 and 65535. That shows the call writes the full 16-bit range rather than leaving the old values.

The float branch of the older parameter API has no coverage. I set `bFloatSrc` with a 10..110 range and search only the high end over a histogram. The minimum should stay at the range's start and the maximum should land at 10 + 100·253/255, as a float. If the implementation rounds that fraction differently, the expectation needs a look against the histogram fixture. I compare exact floats on purpose, so any change in how the fraction is scaled shows up.

The repeatability test is the bigger rework. Today it fills the 12-bit picture with values spread over almost the whole range. Counters that did not start at zero would barely move the cuts there, so the test is weak. I narrow the values to 1000..1100. Leftover counts would then drag the cuts far outside that band, and I can assert the cuts directly. The parameters stay within 1000 and 1101 scaled to 16 bits. The table is 0 at 999 and 4095 at 1101 for each component. The spectral offset is at least 875 and the gain at most 4095/1000. Contrast equalisation (mode 1) puts the lowest value under 200 and the highest over 3900. For the equalised check I scan only the first 120 u16 of each row, since the stride may carry padding. The same loop runs the LUT path, `GetAutoContrastSpectralTrueColor` and `Contrast` twice each, littering the heap before every call, and compares the runs with `CompareWith` or plain equality.

Littering with a freed vector is only a probable hint to the allocator. I enlarge the junk block to 4·4096 u32 so it covers a three-component histogram. For a real guarantee the test also honours a `VT5_GARBAGE_MALLOC` environment variable. A separate test registration, probably named autocontrast_garbage_memory, runs this binary with an allocator that fills new blocks with 0xBE. When the variable is set, I first allocate a histogram-sized probe and check that its first and middle bytes carry the fill. If the harness did not actually take effect, the test fails rather than passing vacuously. The build-side registration still needs a look.

Alongside this, the library should reject pictures without pixels (zero width, height, components or bpc) early. That covers `FindLowHighInHistogram`, `GetAutoContrast` and the spectral path. Those guards are not what this test file targets, but the repeatability cases must stay on valid pictures so they keep returning 0.